Several report tests draw only a small area of a page at high resolution, and each one builds that picture by hand: image, dots per meter, white fill, painter translation, render. The codesScan test is one of them. These copies should share one way of drawing an area, so that each test stays short and they all produce the same pixels as a full-page render.

In codesScan I take the code's box at 1200 dpi, inset it by 40 pixels on each side, and draw only that box. To do it I make an RGB32 QImage of that size and set both dots-per-meter values to lround(1200 / 0.0254). Then I fill it white, translate a QPainter by minus the box's top-left corner, and call doc.render on page 0. The same steps are needed wherever a test wants part of a page without rendering all of it. The pdf cut test in the render tests now needs them too, so it can compare against a cropped pdftoppm output.

I'm putting this in a fixtures helper that takes the document, page, dpi and pixel rect and returns the image. It sits next to decode in the report fixtures, and its header comment promises the same pixels as renderPage. The fixtures source has to include the engine's Document header for this. The pixels the test reads stay the same: it still checks every dark run across the middle row for a multiple of 12. One detail changes: the painter now goes out of scope when the helper returns rather than at an inner brace. Since the caller reads the image only after the helper has returned, the drawing is finished before the caller reads it.